Building column-index keys is a hot path. Every word of a monomial's exponents is packed with several shifts and masks, so on processors that can extract bits in one instruction this costs much more than it needs to. Key building should take the faster route on machines where bit extraction is quick. Other machines, including older ones where the extract is slow, must keep their current speed. The keys must stay bit-for-bit identical either way.

Right now make_keys walks the terms and prefetches records a few ahead, because they are scattered. It stops at the first term whose slots do not fit and calls pack for each term. pack runs expos_pack_word on every block word, which squeezes the four 16-bit slots down to f bits each with two rounds of shifts and masks. That whole packing is a single parallel bit extract against a mask that repeats (1<<f)-1 in each 16-bit lane. So I want a PEXT path. The rest of the loop should stay one piece of code, which I do by templating the loop and pack over a word-packer functor, one plain and one pext. The pext entry gets target("bmi2") and flatten so the extract is inlined into the loop rather than called per word. I choose the path once per process and keep the answer in a static. Checking BMI2 alone is not enough, because some older BMI2 processors take dozens of cycles per extract and would be slower than the shifts. Requiring avx512f as well is a coarse filter for the chips where it is fast.

pack keeps its signature and now goes through the plain packer, so other callers see no change. The mask depends only on width_, so I compute it once per make_keys call. A test should check that both packings agree with a slot-by-slot reference for every f from 1 to 16. It should include all-ones slots at the 2^f-1 edge, and it should only run the pext half when BMI2 is present.